When the window shrinks below its padding, the terminal is currently cut down to at most one cell. That breaks the running program's layout for nothing. Grids under 2 x 2 should be ignored so the terminal keeps the size it already had, and it must never become huge.

Today, when the window is resized smaller than its padding (here 60 by 60 with extra padding of 50), get_grid_size() reports 0 columns and 0 rows. The terminal is then still resized down to a floor of one cell, which is what the test's EXPECT_LE against 1 allows. A 1 x 1 or 0-derived terminal is useless. It probably makes the child program reflow or redraw for no reason, and the grid size after the next larger resize depends on this degenerate step. I want resize requests that give a grid below 2 x 2 skipped entirely, so the vt keeps its previous cols and rows.

Skipping is better than clamping to some minimum, because any clamp still changes the terminal's size and sends a resize for a window nobody can use. The resize path, wherever it clamps or forwards to vt, needs a guard. get_grid_size() keeps reporting the zero grid. The test should record app.vt().cols() and rows() after start(), then require exact equality after the tiny resize. It should also confirm that the following normal resize still applies.